The source and test files do not follow one brace and line-break style. Function and test bodies open their brace on the same line as the signature. Short `if` bodies sit on the condition's line. Entries in the scenario tables run the name straight into the lambda. Formatting by hand drifts from file to file, so small edits cause noisy reflows and make review harder. I want these files to follow one consistent layout that a formatter reproduces: function braces on their own line and single-statement `if` bodies on their own line. Behaviour must stay exactly the same.

Today every free function and every `TEST` in this queue-stream test file opens its brace at the end of the signature line. `Put`, `Take`, the `Scenarios` test and the three later tests all do this. The other files changing alongside it follow the same pattern, for example `OffsetPosition`, `RemainingOf`, `PointsInto`, `LStream::CopyFrom`, the triple-DES tests and the shared-memory helpers. Several of them also keep one-statement `if` and `for` bodies on the same line, such as `if (count == 0) return 0;`. The `Scenario` table entries put the description string and the opening of the lambda on one line, with the body indented under it. None of this is wrong, but it is not uniform. Each hand edit picks its own layout.

The real need is a layout a tool can enforce, not one more hand pass. So I am reformatting whole files the way the formatter emits them rather than touching only the lines that look odd. Patching spots by hand would leave the next edit free to drift again. It would also keep the mixed style, where some short bodies are collapsed and others are not. The target style is clear from the other files. Function definitions break before the opening brace. Single-statement `if`/`for` bodies go on their own line. A genuinely short function may still collapse onto one line, as the `LSharedMemoryStream(std::u16string name)` constructor with its `Open()` body does, and as the inline `Path` and `Wide` members already do.

In this file the changes are purely about whitespace and line breaks. Each function's opening brace moves down a line. Each scenario's lambda starts on its own line, aligned under the description string. The one expression worth a second look is the last expectation in `CopyFromAppendsWhatTheSourceDelivered`. There `"cde" "abcdef" + PatternBytes(0, 7)` relies on adjacent literal concatenation. The formatter splits it across lines, with `"cde"` and `"abcdef" +` stacked and `PatternBytes(0, 7)` continued below. I need to confirm the meaning holds. Adjacent literals are joined during translation, before any operator applies. The result is still one `const char*` added to the `std::string` from `PatternBytes`, so the expected value is the same 16 bytes as before.

For the same reason I check the other places where line breaks could interact with meaning. Lambdas that capture by reference inside `Thrown([&] { ... })` stay on one line and are untouched. Brace-initialized arrays, like the `cases` list in the cipher test, are split one element per line, but the elements and their order do not change. Nothing in the scenario bodies is reordered. The `kStep` arithmetic and the `kBeyondEnd` message text stay exactly as they are.

Because the goal is consistency, the reformat has to cover every file in the same set at once. Otherwise the style mismatch just moves somewhere else. Source files such as the base stream and shared-memory stream are included alongside the tests, so headers and any remaining sources probably need the same pass. That still needs a look across the project.

No new test is needed, since behaviour is unchanged. The existing suite must pass as before, and this file's scenarios and the `CopyFrom` expectation are the ones most worth watching. What should really be pinned down is that running the formatter again over these files produces no further changes. That stability is what keeps later diffs free of reflow noise.